The rules for splitting an --exclude-from file into patterns live inside the command-line tool's file reader. Nothing but a full run of the tool can exercise them. The rules stay as they are: one pattern a line, LF or CR LF endings stripped, empty lines skipped, a last line without an ending still counted. They should move into the library, where they can be checked directly and reused.

Today ReadPatterns reads the file one character at a time with fgetc. It builds each line, drops a trailing '\r', skips empty lines and handles a final line without '\n' through the EOF branch. The parsing is tangled with the I/O, so the only way to test it is the dvoscan end-to-end test that writes "*.tmp\r\n\nnode_modules". I want the splitting as a pure function over a string_view in the dvo namespace, next to ExcludeList. I'll call it PatternLines, declare it in the header with the same comment, and have ReadPatterns do nothing but read.

ReadPatterns will slurp the whole file with fread into a 4096-byte buffer, check ferror, close the file, and then append PatternLines(text). That keeps "false when it cannot be read" the same. Exclude files are small, so reading the whole thing is fine. In PatternLines, the find('\n') == npos case has to consume the rest of the text so an unterminated last line still counts. Only one '\r' before the end is stripped, and a lone "\r" line becomes empty and is skipped. Unit tests should pin down CR LF, blank lines, a missing final newline, empty input and a trailing newline.